Sorting query results is slower than it needs to be. When a sentence has sort keys, or its verb is SSELECT or SORT, the runner builds a second vector and moves every row into it in sorted order, then swaps that vector back in. With wide rows or large selections, this is a lot of work just to change the order. I want the rows to stay where they were built and the order to be kept separately. SAMPLE, COUNT, SUM, LIST/SORT reports and the id lists that selects leave must all still follow the sorted order and give the same results as now.

Right now `Runner::order()` computes a vector of `Slot`s, sorts them, and then rebuilds `rows_` by moving each `Row` into a new `sorted` vector. `run()` applies a sample limit by resizing `rows_`, and `finish()` walks `rows_` for SUM, for the report, and for the id list. It takes its count from `kept()`. Only the sort needs the new order, yet every row object gets moved to express it. That also ties `values_`, documented as being in the order of `rows_` as kept, to a vector whose order just changed under it.

My plan is to leave `rows_` untouched and add `ordered_`, a vector of `const Row*`. The slots already carry `slot.row` indexes, so after the sort I only need to push `&rows_[slot.row]` in slot order. I could instead sort the index vector and have every consumer index through it. Pointers read better at the call sites, though, and `query::printReport` can take the pointer vector directly, so its signature changes to match. The pointers stay valid because nothing resizes `rows_` after `order()`. `explode()` runs before it, and I should check that nothing later in `run()` or `finish()` appends rows.

One edge case matters most: `order()` returns early when there are no sort keys and the verb is neither SSELECT nor SORT. So `ordered_` has to be filled in natural order at the top of the function, before that return. Otherwise an unsorted LIST prints nothing. On the sorted path I clear it and refill it. The sample limit now truncates `ordered_`, and `rows_` keeps its full size. That means the count in `finish()` can no longer come from anything that measures `rows_`. It becomes `list_.count` when `idsOnly_`, and `ordered_.size()` otherwise. I should check whether `kept()` has other callers that would now report the unsampled size. The SUM loop and the id-list loop switch to iterating pointers.

Tests should cover these cases:
- A sorted LIST with descending and numeric keys, to confirm output order is unchanged.
- SAMPLE combined with a sort, so the first N come from the sorted order and the count matches N.
- COUNT and SUM under a sample limit.
- SSELECT leaving ids in sorted order.
- A plain unsorted LIST, which exercises the early return.